Loading a saved game over one already in play does not fully replace it. Rows of the tables past the counts the file holds (clerk messages, litter, news, people and the like) keep the previous game's values. Later, when play raises a count, those stale rows get written into the next save. A load should leave exactly the game that the same file leaves when loaded at the title: every row past the counts as a new game leaves it. Saving must still work, and a refused file must leave the running game untouched. Loading a game over itself should stay cheap.

Today `ReadInto` stores only the rows each group's count (or fixed last row) covers. Everything past `last` in every column is left as the game being read into had it. At the title that is a new game's state, so nothing goes wrong there. Over a running game, though, those rows hold that game's leftovers. No rule of agreement reads them, so the verdict is unaffected, but play later raises a count and exposes them, and they end up in a save. The fix is to stage, when the file is to be kept (`Afterwards::Keep`), every cell past `last` back to what a new game leaves there. A save's read-back must not do this. It only judges the rows its file holds, and it must leave the running game alone.

Staging goes through `StagedRead`, so a refusal or an exception puts every cell back through the existing `InPlace` guard. That covers the "refused file leaves it as it was" case without new machinery. I'll call it right after the per-row `Store` loop, where `places` and `last` are at hand. The new-game value per column comes from the field table's `newGameRows`: either Empty or one whole number. `ClearWorkingColumns` is being moved to that same table, so a new game and a load agree by construction. Real columns start Empty.

The cost worries me. There are tens of thousands of cells, and a game loaded over itself should stage none. So I'll stage only cells that differ, with a scan kept to a few instructions a cell. It is templated on the cell type (`Value`, `WholeCell`, `RealCell`) and on the freshness test, split by whether fresh is Empty so the test is one check or two. It is forced inline and walks the column by bytes so each step is one addition. A `Place` gives the start via `at(row)` and a `step`, which handles interleaved sub-columns. The end is one past `at(rows - 1)`, and a `first` at or past `rows` does nothing. I'll mark the outer function noinline so the expanded templates stay in one place.

The wall staging has the same shape of cost. It compares all of `FloorGrid` against a full copy from `NewGameFloorGrid()` and stages the cells that differ. The floor-walls header is changing to describe the grid as wall runs: only the cells of the runs ever differ between games, plus the saved last cell a load writes. So I'll iterate `WallRunCells()` and stage each cell whose value differs from `newGame`. This touches a few hundred cells rather than the whole grid, and it leaves the file's last cell alone, assuming that cell is off the runs. The old comment about restoring the walls before the file's values, because both may hold the last cell, no longer fits. I'll rewrite it to say the walks are checked over the new-game walls with the file's last cell.

Other parts move with this. The floor walls provide `WallRunCells` and `LayNewGameWalls` in place of the whole-grid copy. The new-game clearing is driven by `newGameRows`. Every column's new-game value has to be correct in the field table, since the load now relies on it past the counts.

A test should load a busy shop at the title, then load the same file over a game that has played a few hundred ticks and has every row past the counts filled with some other accepted value. The two games should match cell by cell over every column, every row, the ledger and the floor grid. The overloaded game must still save before the load. A file damaged at its very last check (a date that does not exist) must leave that game exactly as it was, down to the last row.